The test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order. Some statements, such as long SQL string literals and nested calls inside QCOMPARE/QVERIFY, run well past the usual line width. I want these test files brought into line with the project style, with no change in behaviour, so that later diffs stay clean and readable.

In this test file the include block sorts "DbControls.h" after "InscriptionsPage.h" instead of alphabetically between "CalculatricePopup.h" and "Grid.h". In the registration test that checks "Annie Roy" was saved, the QCOMPARE around lire(...) with a long SELECT COUNT(*) literal is packed onto two very wide lines. The following QVERIFY on VueSeminaireDS->locate also overflows. Other test files have the same problems: includes such as "DateEdit.h" and "Navigator.h" are out of order, and the centre() fixture strings run far too long. The fix looks like what an automatic formatter would produce (sorted includes, an 100-column-ish limit, one argument per line when a call has to break), not hand-tuned wrapping.

The change must be purely cosmetic. When I split string literals, each piece has to concatenate back to exactly the same SQL, including the spaces at the split points, so the seed data and queries don't change. Moving includes is only safe if none of the headers depends on inclusion order, which is probably true but worth confirming with a build. The existing tests should pass unchanged, and that is the verification.